The `--connections` check in `pagewright publish` duplicates the range-and-format test that reading the site's FTP options file already does, and the publish command then converts the value a second time with a looser conversion. The command-line value and the saved option should be judged by one rule in one place, so the two cannot drift apart.

Today `WithConnections` runs `std::from_chars` on the `--connections` value itself and rejects anything not wholly a number or outside `kMinConnections`..`kMaxConnections`. `LoadFtpOptions` repeats the same test on the `ftpoptions.txt` field. `RunPublishCommand` then reads the option again with `std::stoi`. That is only correct because validation ran earlier. `stoi` accepts trailing text, so if the two paths ever diverged it would silently take a value the check refuses, or throw.

I put one parsing helper next to the FTP options code, returning `std::optional<int>`, and use it in both places. Here `WithConnections` keeps its error message and only asks whether parsing succeeds. The publish path dereferences the parsed value, which is valid because `WithConnections` has already rejected bad input. With that, `<charconv>` is no longer needed here. Tests should cover the bounds (in range, one past each end), trailing characters, empty text, and agreement between command-line and file results.